The command-line tool can list disks and shred them, but it cannot check a finished job's record afterwards. Certificates and reports are now being signed, so anyone holding a certificate (.pdf) or a report (.xml) needs a way, from the terminal, to confirm that the two belong together and that their signatures hold. We want a `verify FILE` command that takes either document, finds its partner beside it, and prints one line per check, including who signed and when. It should accept only `--trace`, and it should appear in the help text and in the usage errors.

Today `parseArguments` knows only `help`, `list` and `shred`. A missing command fails with "no command given (list or shred)", and an unknown one fails with "unknown command '%1' (list or shred)". The help text has usage lines for `list`, `shred` and `--help | --version` only. I am adding a `Verify` value to `CliArguments::Command` and a `file` field. `KestruneCli::Run` will send that command to `runVerifyCommand` before the language check, so verification does not wait on language files. That means the parser must record the command and the path and validate them, nothing more.

The new branch sets the command first and then requires exactly one positional argument. If `rest.size()` is not 1, it fails with "verify takes one FILE: a certificate or a report". Zero files and two files should both be rejected, not silently reduced to the first. Every option that belongs to other commands is refused with "verify takes no options but --trace": `--json`, `--algorithm`, `--format`/`--no-format`, `--yes` and `--asset`. I could add a separate `unknownOption` message for each flag, as the `list` branch does for `--asset`. One message is clearer here, because verify accepts nothing except `--trace`. `parsed.trace` stays allowed because the run loop uses it everywhere. Both error messages that list the commands now read "list, shred or verify". The help text gets a `verify FILE` usage line and a paragraph. The paragraph says that verify takes a certificate or a report, checks that the certificate names the report's SHA-256 and that each signature holds, and prints one line per check.

Tests should pin down several cases. `verify a.pdf` parses to `Verify` with `file` set. `verify` alone and `verify a b` fail with the one-FILE message. `verify --json x`, `verify --yes x` and `verify --asset n x` fail with the options message. `verify --trace x` succeeds. An unknown command's error names all three commands. The actual checks belong in the tests for the verify command itself, and those still need a look.